Telemetry decoding and the writers' fast path can only work from a whole ReaderState. DecodeTelemetryFields takes the reader state, and each writer's writeFrame pulls the frame buffer and reception time out of it. Because of that, a frame's bytes obtained some other way can't be decoded or written without building a reader state first. The requirement that the frame be at least 108 bytes lives only in comments. I want the decoding and writing to work from a frame's bytes plus a reception time, with the length requirement enforced by the type.

Today WriteAddressText, TagText, RawReading, DecodeValues and the WriteCsvValues/WriteJsonValues overloads all take a const FrameBytes&, which is probably the whole frame buffer. DecodeTelemetryFields reads state.FrameBuffer for the address, the values and the tag. CsvWriter::writeFrame and JsonLinesWriter::writeFrame take the ReaderState and read both state.FrameBuffer and state.rxTimeText. The only place "at least 108 bytes" is stated is in comments. RawReading's static_assert already checks every catalogue row against kTelemetryFrameMinLength, so that constant is the real bound.

I'll introduce a fixed-extent std::span<const std::uint8_t, kTelemetryFrameMinLength> in the frame interpreter header. I'll also add a helper that builds it from a ReaderState's buffer. All the byte-level helpers then take that span. A fixed extent puts the length in the type rather than trusting each caller, which a dynamic span or raw pointer would not. The new decode entry point, DecodeTelemetryFrame, fills the address, tag and values from the span and leaves reception time untouched. DecodeTelemetryFields becomes a thin wrapper, so its current callers keep working. writeFrame in RecordWriter and both writers changes to take the span and a string_view rxTime. The writer headers include frame_interpreter.h instead of reader_state.h. The WriteCsvValues/WriteJsonValues comment should now point at DecodeTelemetryFrame. The callers of writeFrame still need a look so they pass TelemetryBytesOf(state) and state.rxTimeText.

Tests should check that DecodeTelemetryFrame on a buffer gives the same address, tag and values as DecodeTelemetryFields on an equivalent state. They should also check that the record's reception time is left as it was. Finally, writeFrame output for CSV and JSON lines should match write() of the decoded record, given the same rxTime.